Several QML test files each define an identical recursive helper that finds a QQuickItem by objectName in the visual tree. One file also has its own helper that collects every match. These copies can drift apart, and each new test would add another. Tests should share one search utility.

This test file has a private findIn in its anonymous namespace. It walks childItems depth-first and returns the first item whose objectName matches. At least three other test files carry the same function word for word. One of them also has a findAll that appends every match to a QList. I'll move both into a shared support header, "support/item_search.h", in the velto::test namespace, where other helpers like spinUntil already live. Each file then pulls the helpers in with using-declarations rather than a wider using-namespace, so call sites stay unchanged and no other names get dragged in.

The shared versions have to keep the same semantics: the root item is checked first, the search is pre-order, and findIn returns nullptr when nothing matches. Otherwise existing assertions could pick a different item. Where an anonymous namespace ends up empty, I remove it. Here it still holds shown(), so it stays. The existing tests should keep passing unchanged, and that checks the refactor.